The real-scene check that stored normals fit their faces compares them in each mesh's own space. That hides a case. In an object whose Frame mirrors, the winding in the mesh's space runs the other way from the file's, so the check can pass or fail for the wrong reason. It should compare normals and face windings in the scene's space, with every Frame applied. It should also confirm that the shared scenes really contain mirrored objects, so that this case is covered.

Today NormalAngleDegrees takes only the mesh. It builds the face normal from the written vertices in their written order and measures the angle to the stored normal, all in the mesh's own coordinates. Where the Frame is a rotation this is fine, because both turn together. A mirroring Frame flips handedness, though, so the written winding points the other way once the Frame is applied, while a normal carried by the inverse transpose follows the mirror. The test can therefore accept normals that point into the face in the scene.

I will give NormalAngleDegrees the scene as well. It carries the three corners into the scene with WorldOf(mesh.frame), takes the cross product there, and carries the stored normal by the inverse transpose of the upper 3 x 3, computed as cofactors over the determinant. A zero-area face or zero normal still returns 0. Applying only the rotation part would be simpler, but it would miss both the mirroring and non-uniform scale.

I will add a Mirrors helper that tests the sign of the determinant, and count the faces of mirrored meshes. Asserting that this count is above zero keeps the mirrored case from being skipped without notice. The placement tests that call NormalAngleDegrees need the scene argument too. The tolerance stays at 1 degree here and 0.01 in the synthetic tests.